The model scan tests carry their own dataset cache that can hold loads at a gate, make them fail, and count them. The shared test cache used by the browser tests already holds and counts loads. Having two versions of the same helper is duplication, and the two can drift apart. Please make the scan tests use the shared cache. It needs to support failing loads and guaranteed release when a test exits early. Every scan test must still pin down the same behaviour: the same load counts, failure messages, cancellation results and GUI-thread timing.

The scan test file defines a local `SteeredCache` on top of `DatasetCache`. It has an atomic `fail` flag that makes `load` throw "disk on fire". It has a `loads` counter that is bumped before anything else. A `hold()` call installs a shared-future gate that every later load waits on. `open()` fulfils the promise exactly once, and an `OpenOnExit` guard calls `open()` when it is destroyed. Meanwhile `SlowDatasetCache` in the shared test headers already does the gating. It uses a mutex and condition variable, counts started loads per location and in total, and lets loads through when they are released one by one or when the gate is opened. The scan tests are basically reimplementing it.

To retire `SteeredCache`, the shared cache has to cover the two features it lacks. I'm adding an atomic `fail` flag, checked after the gate so a failing load still waits its turn, and throwing the same "disk on fire" text so the log assertions keep matching. I'm also adding a nested `OpenOnExit` guard, so a failing assertion can never leave a worker blocked at the gate and hang teardown. The shared header then needs `<atomic>` and `<stdexcept>`. In the scan test file `<mutex>` is no longer used, since the `std::once_flag` goes away, so it can be dropped. A `using DT::SlowDatasetCache;` keeps the call sites short.

The semantic difference I have to handle is the gate's default. `SteeredCache` let everything through until `hold()` was called. `SlowDatasetCache` starts closed until it is opened or released. So the blocking-scan-with-failing-loader test must call `open()` right after construction, or its synchronous dimension update would block forever on the GUI thread. In the GUI-thread test the explicit `hold()` after the blocking scan is no longer needed. That only works if the directory scan itself never goes through `DatasetCache::load`. The existing comment says holding the load steers the update "without touching the scan", so that is probably true. I will check the scanner path to be sure, because otherwise that test deadlocks before the update starts. The cancel test simply loses its `hold()` call, since it already wanted the gate closed from the start.

The counters also differ slightly. `loads` counted every entry into `load`. `startedTotal()` presumably counts loads that reached the gate. Either way both count each call once, before the fail check, so the expectation of six attempts in the failing run and four in the cancelled run should carry over unchanged. The waits that poll for at least one started load translate directly.

I considered the alternative of keeping the local class and only sharing the failing behaviour. It keeps two gate implementations with different defaults, which is exactly the drift risk. Another option is adding a `hold()` to the shared cache to mimic the old opt-in gate, but that would complicate a helper whose closed-by-default behaviour the browser tests already rely on. An explicit `open()` in the one test that wants no gate is simpler.

The tests themselves are the check. The failing-loader test should still see six "disk on fire" entries and six started loads, then succeed after `fail` is cleared. The GUI-thread test should still see the first series untouched while its load is held. The cancel test should still stop after the first series' four images, with no restart. Each test should finish rather than hang, which also shows that `OpenOnExit` does its job.